When the WebKit web process dies on its own, by crashing or by hitting its memory limit, the page it was showing for a waiting client goes with it. Today nothing reacts to this. The client's request is never answered, and it just hangs. The page for that same request should come back so the client still gets its answer. A process that keeps dying should not be reopened forever: after a few ends in a short time, the request should be abandoned and the client's connection closed. Each event should be logged clearly.

Right now the web page object never listens for the web view's process-terminated signal. A crashed or memory-killed web process leaves the view unaware. The COpenedPage in opened_ still holds the token, the client key and the ANSI request text, so the client waits for an answer that cannot come. The view has what it needs to redo the navigation except the URL: Open hands utf8_url straight to Navigate and forgets it. So I am storing the URL in COpenedPage. Then a Reopen can navigate to the same URL with the same request, converted back with AnsiToUtf8. It uses a fresh token, so anything the dead page had in flight counts as stray rather than as the new page's answer.

The entry point on the view is OnPageGone(reason). It returns whether it reopened, so the page side knows whether to Preload a fresh process for the next request instead. If nothing is opened (empty token), it just logs that the process ended and returns false. For bounding retries I considered a plain counter, but a counter never forgets. A page that crashes once an hour would eventually be given up. A sliding window of timestamps in a deque fits better: drop entries at least kReopenWindowMs old, push now, and give up when more than kMaxPageReopens remain. That means three ends in 60 seconds are tolerated and the fourth gives up. Giving up closes the client through manager_.close_client, resets opened_, and clears the history so the next request starts clean. The clock is injectable through set_clock, defaulting to plat::GetTickCount64, so tests can control time.

On the WebKit side, I connect "web-process-terminated" in Create and disconnect it in Detach. I map only crashed and memory-limit reasons. A deliberate termination from webkit_web_view_terminate_web_process is ignored.

The test should pin several things down. A single end renavigates to the same URL with the same init text under a different token, logs "1/3" with the origin, and still delivers the answer to the client. Three ends within the window return true, the fourth returns false, logs the 60-second/4-times give-up message, and closes the client's connection. A later end with nothing open logs the plain message once and navigates nothing. Ends spaced a full window apart keep reopening indefinitely, which exercises the >= boundary of the window.